The demo's main window has exactly the same title as the real updater, so someone could take the demo for the tool that programs a real device. The demo window should say in its title that it is the demo, and should keep saying so after the caption changes, for example after a language switch. A second, smaller problem: labels that size themselves to their caption are top-aligned, when they should be centred on their caption.

Right now `render()` sets the window title straight from `model.caption`. Whatever the core puts there overwrites anything the demo tries to add. If the demo set a different title once at startup, the next render would undo it, because the title check compares against `model.caption` and rewrites the title whenever the two differ. So the addition has to live in the form itself, as a stored suffix that is appended every time the title is built. Its setter should call `render()` so the new title shows at once. The real updater never sets a suffix, so its title stays exactly as before. A test should build the form with the demo suffix and check that the title ends with it. It should then click the Danish button and check that the switched caption still carries the suffix.

While I'm in the form, I'm also fixing label alignment in `createControls()`. Every label currently gets `Qt::AlignTop`. A label with `autoSize` is resized to its caption by `adjustSize()`, so for those labels `Qt::AlignVCenter` fits better. Fixed-size labels keep `Qt::AlignTop`. Horizontal alignment stays the same.